Running the tool over many AVI files on network storage is slow, because every file is handled strictly one after another and each file operation waits for a network round trip. Files should be worked on concurrently there, with an option to say how many at once. Output must stay in the given order, and local-disk runs must not get slower.

Today the command-line driver, the folder walk and undo all call Report directly on the result of ProcessFile or UndoFile, so each file finishes before the next one starts. On network storage every open, read and write waits on a round trip, so a file takes milliseconds, and those waits add up serially. I want a single entry point, Submit, that takes a FileJob and either runs it at once or hands it to a JobPool. The pool calls Report in submission order, so the printed lines and counts stay in order. Report still runs one file at a time.

A pool for every run would cost more than it saves on a local disk, where a file takes microseconds. So with -j above 1 I start the workers up front. With no -j, I run files inline and time each one. After three slow files in a row (each at or above the half-millisecond threshold), I start DefaultJobs workers. A fast file resets the count. With an explicit -j 1 nothing is ever started. The callers need to wrap their work in lambdas that capture by value. Folder classification also moves into the job when -r is not set. Tests should pin down that output order matches input order under -j, that -j 1 stays serial, and that bad or missing -j values are rejected.